The stage today only culls meshes that lie wholly beyond a side of the view. Robots and props in rooms the camera cannot see still go through vertex work and binning, and they produce no pixel. The stage model marks its rooms with nodes named "Area". Those rooms should be used so that things in rooms out of sight are skipped. State dumps should report how many rooms there are and how many are in sight.

Right now C_Stage::Draw is const. It only sets the shader's world matrix and draws the model. The constructor walks the mesh nodes and grows a min/max pair of Vector3s, starting at ±FLT_MAX, and Contains tests against that pair. Nodes without a mesh are skipped. The "Area" marker nodes are unit boxes, scaled and placed, so their corners from -1 to 1 under node.Transform * world give each room's world-space box. I gather these rooms once at load into an FwAreaVisibility. I also swap the hand-rolled bounds for its Box type, so Grow and Contains live in one place and the cfloat include can go. Draw has to stop being const because it updates the visibility from the current camera position and view-projection. Stage draws first, so the result is fresh for everything after it.

In the draw-model code, the existing side-plane test becomes MayShow. When areas are set, it also asks whether the mesh's world box can show, passing a screen rect when the projection succeeds. C_Game sets the areas after the stage draws and clears them after the eye lights, so effects and the stage itself are never culled this way. A model with no Area nodes probably should cull nothing extra; that still needs a check. Snapshot writes the area count and the areas in sight, so a test can put the camera in a known room and pin both numbers.